Cancelling a Gaussian or motion blur doesn't stop the work. The blur keeps going to the end even after the user asks to stop, so a big radius on a large picture leaves the app busy with work that gets thrown away. This holds for the FFT path and the direct lens path alike. Blurs should notice a stop request while they run and quit early. A stop asked before any work starts should leave the picture untouched and report no failure.

Today orvex_fft::Convolve runs three passes: the rows forward, the columns through the kernel spectrum and back, then the rows back into the picture. InChunks splits each pass into runs and only calls progress between them, so nothing ever asks about a stop. DirectLens loops over its tiles the same way. MotionBlur and BlurPicture hand over a progress callback with no stop check. I'll give CConvolution a stop callback. InChunks will check it before each run and return false. Convolve will then return true after the pass that stopped, leaving the picture partly written. That is acceptable because a cancelled run's picture is put back by its caller. I return true instead of false so the stop doesn't go through ReportFailure and look like an error. DirectLens will make the same check before each tile. I considered checking inside the per-row worker bodies, but those run on other threads, and checking between runs keeps the check on the calling thread next to progress.

The test should install a progress object whose StopRequested is always true, using ThreadProgressOverride. It should then run several blurs on a copy of a noise picture and check that the pixels are unchanged and engine.Failed() is false. To cover the paths, it should use radius 12 with mode 1, radii 6 and 30 with mode 0 (probably the direct lens and the FFT size), and MotionBlur(30, 12.0).